Our tests have two fake serial ports. One answers requests through a function; the other fronts a simulated device such as the modem or the instrument bus. They differ in subtle ways, and the scripted one is missing line behaviour that the modem tests need. I want one test port that can front either a responder or a simulated line device. Replies should queue the way they do on a real line, and closing the port should drop the line and carrier. Tests should also be able to see everything read so far and make a port that accepts no bytes at all.

Right now `ScriptedSerialPort` holds only a `Responder`. `write()` collects bytes into `pendingRequest_`. When it reaches a carriage return, it records the request, asks the responder for an `Answer`, and schedules the answer's bytes in `inFlight_` starting at now plus `delay`, one `perByte` apart. Nothing else can sit behind the port. The modem and instrument-bus tests therefore go through a separate `sim::SimulatedLinePort` built on `sim::LineDevice`. That port has its own notion of line drops and carrier, so the same poll code is tested against two different fakes.

I'll make the port's far end always a line device. I'll move the interface to `platform/LineDevice.h` in namespace `tav`, and add a second constructor that takes a `LineDevice&`. I won't keep two code paths inside `write()`. Instead I'll wrap the responder in a small private `ResponderDevice` that buffers bytes until `'\r'`, calls the responder, and turns the `Answer` into a `Reply`. Then `write()` hands every byte to `device_.receive()` and queues whatever replies come back. `ownDevice_` must be declared before the `device_` reference so the reference binds to a constructed object. The port still records `requests_` itself, so existing assertions keep working.

Scheduling needs one fix. A reply that starts at now plus its delay could land before bytes that are still in flight. That gives non-monotonic timestamps in a deque that `deliverDue()` drains from the front. I'll start each reply no earlier than the last in-flight byte, as a real line would.

Closing has to tell the device the line dropped, which is how a modem hangs up. It should only do that if the port was actually open, so a repeated `close()` doesn't hang up twice. After closing, and after every delivery, the port should follow carrier. Carrier is on only while the port is open and `device_.carrier()` says so. The port should call `setCarrier()` only on a change, so the handler isn't flooded. Closing should also still lose the bytes that were on their way.

Two test aids are needed. The first is a transcript of everything `read()` returned, so dialogue tests can check the whole conversation. The second is a `refuseWrites` flag: `write()` still counts the call but takes nothing. With it, the exchange tests can check that a port refusing a request for `InstrumentExchange::kWriteWait` gives `kWriteFailed` with no request recorded. `failWriteAtByte` stays as it is, for the short-write test where the rest follows in a second write.

Outside this file, the modem tests switch to `ScriptedSerialPort` and the plain `LineDevice`/`Reply` types. `SimulatedLinePort` probably goes away, and the include paths move to the `platform/`, `poll/` and `tools/sim/` prefixes. The exchange tests should pin down several things: a request goes out in one write, a short write is completed exactly once, and the refused write waits for the write-wait time.